The AVX2 fused sweeps for double-precision amplitudes only work on one contiguous buffer. A caller whose chunk of the state is spread over separate runs of memory, or who wants the result written somewhere other than where it was read, must first copy the chunk into place and copy it back afterwards. That extra pass costs time on every fused block. The sweeps should read the chunk through one run mapping and write through another, which may be the same one or disjoint memory. Results must stay identical to today in both pair-kernel forms, including when the lowest qubit has stride 1.

Today `fused_sweeps_avx2` takes a plain `buffer`. When the first stride is 1, it applies `apply_1q_low_avx2` or its v2 variant straight to that buffer, sets `i0 = 1` and hands the rest to `grouped_sweeps`. That early in-place pass only works because the buffer is contiguous and is both source and destination. Once the chunk is read through `from` and written through `to`, there may be no contiguous copy of it before the grouped code runs. A stride-1 sweep done up front would then act on the wrong memory, or would force the very copy this work is meant to remove. So I plan to pass `from`, `to` and the contiguous `work` buffer on to `grouped_sweeps` and let it handle the leading single sweeps itself, probably on `work`, which the header says may be what both maps cover.

Here the wrapper only counts the leading index: `i0` is 1 when `k > 0` and `strides[0] == 1`, and 0 otherwise. The stride-1 kernel choice moves into `Lanes::single`, which has to check `stride == 1`. With stride 1, both members of a pair sit in one register, so the low pair kernels are needed. For any other stride it keeps calling `apply_1q_avx2` or `apply_1q_avx2_v2`. I prefer this to keeping a special case in the wrapper, because `single` is the one place where the grouped code applies a lone sweep. The f32 sibling gets the same treatment, and there every stride below `LanesBase::W` is counted the same way. All callers and both headers need the new signature.

Tests should compare against a scalar reference in forms A and B. They should cover a stride-1 first qubit and `k == 0`, with `from` and `to` both identical and disjoint. They should also use run sizes smaller than some strides, so that the segment limit taken from the maps' `bits` is actually exercised.